When a program is checked, the step that shares equal subterms across all definitions classifies name atoms in whatever order the sharing happens to reach them. Each classification looks the name up in the definition table, so on large programs these lookups jump all over the table instead of walking it in order, which is slow. I want name atoms classified in table order before sharing begins, with the same results and the same errors as today. Only the order and the cost of the lookups should change.

The fact-gathering pass already resolves each atom's text into a name number and caches it alongside the atom epoch, but it keeps nothing about which atom stood for which defined name. Later, in checkProgram after assignLocalNames, sharing runs over the live definitions and classifies atoms as it meets them. What a name atom classifies as depends only on the table, and by that point the table no longer changes. So the order of classification is free, and the order the sharing chooses is the worst one for locality.

My plan is to have DefinitionFacts keep one NodeRef per defined name, sized to count in gatherFacts. In the cached-name path, when the name is defined and its slot is still empty, I store that atom. The cached atom is a const Node*, so I need a const_cast to build the NodeRef. I believe holding a reference does not mutate the node, but I still need to confirm that NodeRef accepts this use. Then, right before the entries are collected for sharing, I walk the slots in table order and call ensureClassified on each one that is not dead and not empty. Afterwards I release the vector by swapping it with an empty one, so the references do not keep atoms alive or take up memory during sharing. One atom per name is enough, because ensureClassified presumably memoizes per atom or per name. I should confirm that the classification effort is really shared between equal atoms. If it is only per node, the warm-up mainly helps the table's cache lines, which is still the goal.

I also have to handle the edge cases. Names that never appear as atoms leave their slot empty and are skipped. Dead definitions are skipped so that nothing is classified for them. Undefined names fail isDefined and are never recorded. A test should check that error reports and shared output are unchanged for a program containing dead definitions, unused names, and undefined references. It should also check that nameAtoms is empty once checkProgram moves past classification.